The INI helper's write side reports nothing. A value that code page 932 cannot represent, or one that runs over several lines, can end up in the file as garbled text, and callers have no way to know whether the write worked. Values like these should come back as defaults, and callers should be able to tell when a write failed.

At the moment WriteIniValues returns void, and the header says nothing about how it treats the file or awkward values. The read-side comment only covers case-insensitive names and the 1023-byte cut. It omits the blank trimming and quote stripping a reader applies. It also does not say that matching is ASCII-only, which matters for code page 932 names. I'll make the write return bool and spell out the contract. Entries go in list order. A missing file, section or key gets created. Comments, blank lines and every other line stay as they are. A value that cannot be encoded, or that contains a line break, is written empty, so its reader falls back to the default. I'm choosing that over dropping the key or writing a lossy conversion.

The result is false when the file cannot be written or a value had to be written empty. It can be ignored, the way profile-function results are. Existing callers probably still compile after the signature change, but they need a look. Tests should pin down:
- preservation of comments and blank lines
- creation of a missing file, section and key
- an unencodable value and a multiline value each written empty, with false returned
- true for a clean write
- the read side's trimming and quote handling